The vCard importer only fills fields from lines spelled exactly as our own export writes them. Files from phones and other address books use other spellings: types in another case or order, types given without "TYPE=", several types in one parameter, extra types such as VOICE, PREF or INTERNET, vCard 2.1 quoted-printable values split across lines, vCard 4.0 "tel:" numbers, bare TEL or EMAIL lines, and UTF-16 files. Today these lines land in the notes or come out garbled. Such lines should fill the same fields as our own export's lines, and dates should be stored in the form the program reads.

Right now each card line goes through SplitProperty, which cuts at the first colon after any leading colons and treats everything before it as the name. So "TEL;TYPE=WORK;TYPE=VOICE" is one opaque name. FindPropertyRule and FindAddress then compare it, ASCII case-insensitively, against the literal strings in kVCardFields and kVCardAddresses. Any other order of parameters, an extra type, or the vCard 2.1 style "TEL;CELL;VOICE" finds no rule and falls to AddUnlisted. A quoted "LABEL=\"1 Main St: back\"" breaks the split at the wrong colon. Quoted-printable values are stored raw. CardLines also assumes DetectTextEncoding's UTF-8 or code page 936 and skips only a UTF-8 byte-order mark.

The fix is to stop matching strings and match meaning instead. I will split each line with the shared splitter and parameter reader in vcard_property.h. I will also parse the table entries themselves the same way through ReadTableProperty, so the export's tables remain the single source of truth. Hand-writing alternative spellings into the tables is the obvious alternative the code suggests, but the combinations are unbounded. Instead, each property name and each address gets a set of types. TableTypes collects every type the tables mention, leaving out INTERNET, and each type gets one bit of a TypeSet. The Q_ASSERT guards that they fit in a quint32. A line's types reduce to the bits they share with the tables, so VOICE, PREF and unknown types drop out, and order no longer matters. A PropertyKind holds the rules for one name, keyed by type set. The X-YAHOO, X-GTALK and X-SKYPE aliases copy the X-MSN kind under their own names.

Some lines name no rule, such as "TEL;TYPE=MAIN", a bare "EMAIL", or "URL;TYPE=WORK". Those should not claim a field ahead of lines that name one precisely. So Apply parks them in unnamed_, and Finish calls FillUnnamed to give each one the first field of its kind that is still empty, in table order, falling back to the notes. For addresses, a type set that matches no entry is the other address, just as a bare ADR already was.

Quoted-printable needs line joining that sits above unfolding. If the parameters say quoted-printable and the value ends in "=", AddLine holds the line in continued_. Each following line is appended with the "=" chopped until a line no longer ends in "=". Finish has to flush a pending continuation. WrittenValue decodes through DecodedQuotedPrintable using the named charset. It returns a view, so the decoded text has to live in decoded_ while the line is handled. It also strips a "tel:" prefix when the parameters mark the value as a URI. Grouped items and unlisted lines should keep property.written, so the notes still show the line as it was written.

Elsewhere, CardLines should read through TextFileReader rather than the raw device. That reader converts UTF-16 to UTF-8 in chunks and owns the byte-order-mark handling. The header comment needs rewording for UTF-16, parameters, quoted-printable, deferred untyped lines and the date form. Set routes every field write through StoredVCardDate when IsVCardDateField says the field is Birthday or Anniversary, including labelled items. The begin and end checks and label lookup switch to IsVCardName.

Tests should pin several behaviours. Types in mixed case, comma lists, quoted lists and bare-type form must all land in the same fields. VOICE, PREF and INTERNET must be ignored. Quoted-printable must decode with an explicit charset, with UTF-8 and GB2312 (read as GBK), and with none, and soft breaks must join lines, including a trailing "=" and a malformed escape. Quoted parameter values may contain a colon. "tel:" must be stripped. Untyped and MAIN lines must fill leftover fields in table order even when they come first in the file. And notes must stay empty when everything found a field.